The field of view now lives only inside the projection setup, as a bare 30-degree literal. Mouse clicks on the scene are about to be turned into view rays, and those rays must match exactly what is drawn. Both should take their field of view from one source.

Today ApplyProjection calls gluPerspective with a hard-coded 30.0 degrees, the width/height aspect, and near and far planes of 1.0 and 1000.0. The host now passes click positions with the menu bar height taken off, and it accepts the middle button too. Those positions will be turned into rays. The ray code needs the same vertical field of view. If it kept its own copy of 30, a later change to one copy would quietly make picks miss. So I am moving the angle into a constant in the view-ray header and including that header here, leaving near, far and the aspect math as they are.

I could read the matrix back from GL state and unproject through it. That would tie picking to a live context, though, and a plain constant keeps the ray math testable on its own. One thing still needs a look: the height used for rays should probably be the same viewport height that ApplyProjection receives. A test should check that a ray through the screen centre runs straight down the view axis, and that a ray at the top edge makes half the field of view with that axis.